A term in a dictionary source file can be reached only by its headword. People look up "Fool" or "Mad One" and find nothing, even though the entry for "The Fool" covers those names. A term should be able to list its other names, and each of those names should become a lookup key in the built dictionary that leads to the term's own page. The names should not produce pages of their own or be counted as terms. A name that clashes with a term already defined should fail the build, just as a duplicate term does.

Today the build test's sample tarot source holds a single term, "The Fool", with only a `what:` field. The built table's keys are exactly that one headword. The broken-files cases reject a term given twice (case-insensitively, "Aura" and "AURA" report "already defined"), a field outside a term, and an unknown field ("expected"). So `also:` is probably rejected today as an unknown field. I want a term's other names, given as `also:` and separated by semicolons, to become rows of their own beside the terms, each pointing at the term's page.

I enrich the sample so it covers the tricky parts. "The Fool" gets `also: Fool; Mad One`. A second term, "Fool's Journey", shares the word "Fool", so a loose prefix match cannot pass for the name lookup. The key list should then be "Fool", "Fool's Journey", "Mad One", "The Fool", sorted just as the terms are. Looking up "fool", "mad one" and "the fool" in lower case through `findLink` should all give "dictionary/tarot/the-fool.html". That pins down that names share the terms' case-insensitive matching and lead to the owning term's page.

The parser, the row builder and the duplicate check still need a look to see where names get folded in. A name must not yield a page, so I assert that no "fool.html" exists. It must not change the term count, so the index still reads "<b>2 terms</b>". Clashes belong in the same namespace as terms. An `also: aura` on "Aura Reading" that collides with the term "Aura" should report "already defined", and I add that as a new broken-file case. I am not pinning names that clash with each other here, though the same check should probably catch them.